The CLI's `print` and `report --pdf` commands get the PDF writer through a hidden global that something has to set up beforehand. If that step is skipped, both commands report that this build cannot write PDF files. This is easy to get wrong, and in tests it is state shared between cases. The printer service should go explicitly to the commands that write PDFs, so each run decides for itself whether PDF output is available.

Right now print_cmd.cpp keeps a file-level `gPrinters` pointer, set by `usePrinters` and read by `usedPrinters`. `cmdPrint` reads `gPrinters` directly. `printReport` in the report command calls `usedPrinters()`, which is the only reason it includes print_cmd.h. So every caller of `run` has to remember to call `usePrinters` first, and a test that sets it changes what later tests see. I'm removing the global. `cmdPrint` and `cmdReport` each take a `PrinterService*` as a fourth parameter, and `cmdReport` hands it on to `printReport`. The null check and its message stay as they are, so a null pointer still means "この版では PDF を書けません。".

The command table stores plain three-argument function pointers. Rather than widen every command's signature, I'm giving `Command` a second, optional `printing` pointer. The two PDF commands fill that slot and leave `fn` null, and `run` dispatches to whichever one is set. `run` itself gains a `printers` parameter that defaults to `nullptr`, so existing callers still compile and get the "cannot write" path. The desktop entry point probably needs to pass its service in place of calling `usePrinters`, and that still needs a look. Tests should pin down two things: with no service, `print --pdf` and `report --pdf` both stop with that message, and with a fake service, `pdf()` receives the given output path.